The per-user state table (用户状态) is supposed to hold one row per user of a shared database, with each user's last input and current format. No test shows that two people sharing one database, whether a file or a server, keep separate state. We need coverage proving that one user's saved cheque and chosen format neither overwrite nor leak into another user's. That is the whole point of keeping state per user.

Today the tests in this file only ever touch the state of the single connection that TestDatabase opens. So a bug that keyed 用户状态 on something other than the user would go unnoticed. To test two users I need a second Database on the same store under another identity. For a file that identity is the system login, which probably comes from USER. On the server it is the database login. So the test helper needs to open the same path as someone else: swap USER around the open for files, and for the server create a login role if it is missing and put that user name into the URL. Without that, I could only fake a second user by writing rows by hand, and that would not exercise how Database resolves userName().

The test opens the second connection as clerk_b and first checks that the two userName() values really differ. Without that check the rest proves nothing. Then both users save a different last input, and only the second stores a current format. For each connection, LoadHistoryRecord with -1 should return that user's own payee. StoredCurrentFormat should give the second user's format and the default 标准支票 for the first. In the end 用户状态 must hold exactly 2 rows. The test needs UserState.h for the state functions.